Today the display mode is fixed when the game starts. It opens windowed if asked for a window, a scale or headless mode, and full screen otherwise, and the player cannot change it while playing. Players want Alt+Enter to switch between desktop full screen and a window at any time. Leaving full screen should give a window of the layout's size, or the chosen multiple of it, centred on the screen. The 800 x 600 layout must stay as it is. Alt+Enter must not reach a text box or the message box as Return. Holding the keys down should switch only once. After a switch, the pointer must still map to the right place in the layout.

Right now `Backend::Open` works out `windowed` from `options.windowed`, `options.scale > 0` or `options.headless`. It uses that value only to pick the render scale quality hint, "nearest" for a window and "linear" otherwise. Nothing records the mode later. In `Dispatch`, every `SDL_KEYDOWN` goes straight to `KeyPressed` with the SDL key name. So Alt+Enter would arrive as a plain Return, and a focused text box or the message box would act on it.

The first step is to keep the state. I store `fullScreen = !windowed` on `Impl` at open time, so a toggle knows which way to go. In `Dispatch`, I catch Return or keypad Enter with any Alt modifier before `KeyPressed` runs, and break out so the UI never sees the key. Key repeat would flip the mode again and again while the keys are held, so I only act when `e.key.repeat == 0`. Repeats are still swallowed, though.

Going from full screen to a window needs more than `SDL_SetWindowFullscreen(window, 0)`. A window that started full screen has the screen's size. So I resize it to `kWindowW`/`kWindowH` times the scale, falling back to 1 when no scale was given, and centre it. Going the other way, I mirror start-up: move the window to 0,0 and give it the desktop mode's size first. That way it still covers the screen where no window manager carries out the full-screen request. Then I ask for `SDL_WINDOW_FULLSCREEN_DESKTOP`. If either SDL call fails, I report it once and leave `fullScreen` unchanged. Headless runs ignore the key.

Changing the hint alone only affects textures made afterwards. The ones that already exist, `mapTexture`, the entries in `pictureTextures` and the text cache's textures, keep their old filtering. So I set each one's scale mode to linear or nearest along with the hint. I considered rebuilding every texture instead, but resetting the scale mode is cheaper and keeps the caches. Some renderers may lose texture contents when the window is resized, so I mark `mapStale` to upload the whole map again, and set `mustPresent`.

The pointer is the subtle case. After a switch, or any `SDL_WINDOWEVENT_SIZE_CHANGED`, the layout is scaled anew under a mouse that did not move, so no motion event arrives and `ui->pointerX/Y` are out of date. A new `FindPointer` reads the global mouse position and subtracts the window's position. If the result is outside the window, it keeps the last seen point, which matches the existing leave handling. Otherwise it converts through `LayoutFromWindow` from the layout mapping header, so it uses the same letterbox mapping as the rest of input, probably. It does nothing when headless or when `ui` or `window` is null. The declarations go in `Impl` next to `Dispatch`. The `RunScript` signature only gets rewrapped.

A test should pin down the layout mapping that `FindPointer` relies on. It should check that window-to-layout conversion is right for a window of exactly layout size, for a scaled window, and for a letterboxed desktop size. The Alt+Enter handling is worth testing through `Dispatch` with synthetic events if the harness allows it. A keydown with Alt should not reach the UI as Return, a repeat should not toggle, and plain Return should still get through. The toggle itself needs a real display, so I would check it by hand in both directions, and also on start-up with a scale option.